When a logo stream is read from a device server over the network, a busy server can pause in the middle of the stream for longer than a local port's quiet period. The stream then gets cut short and the logo arrives incomplete. A network logo stream should be taken as finished only once it is whole, and it should still get a generous timeout if it never completes.

Today, readReplies resets m_pollTicks to networkQuietTicks() after receiving on a network port, but only when m_awaitingStream is false. While a logo stream is expected, the local-port rule applies. The old comment assumed its 20 quiet ticks would outlast a server's gaps, and on a busy server they don't. So the stream is cut mid-transfer. I'll drop the !m_awaitingStream condition so network streams also go through networkQuietTicks(). Inside that function I'll handle the stream case first, the same way settings replies and copyright lines are handled by shape. I find the "SD" marker, and if at least LogoBitmap::Size bytes follow it, the stream is whole and I return 0. Otherwise I return a new NetworkStreamQuietTicks of 80, which is much longer than NetworkQuietTicks.

Ending on completeness is better than only raising the tick count, because a complete stream then doesn't sit idle. An edge case is a buffer with no "SD" yet, which simply waits. A test should feed part of the stream, let 40 ticks pass with no logoStreamReceived, then deliver the rest and see exactly one stream emitted, carrying the full bytes.